The step grids cut off their column titles. Each column gets a fixed pixel width taken from the caller's list, and when a title is longer than that width it is clipped. Every column should be at least wide enough to show its whole title, so users can read the headers.

Today makeStepGrid sets each column's width straight from the widths list. It uses the entry for that column, or the last entry when the list is shorter, or 70 when the list is empty. The header text is never consulted, so any title wider than its assigned number is clipped. I want to keep the caller's widths as a baseline and raise a column only when its title needs more room. Taking std::max of the configured width and horizontalHeader()->sectionSizeHint(c) does that. Switching to a resize-to-contents mode would also drop the caller's chosen widths, so I'm avoiding it.

The hint depends on font and style, so the floor will vary by platform. Because headers can now widen columns, I'm trimming StepForm's list from {90, 300, 70} to {90, 260, 60}. I'm also growing the machine dialogs from 1100 to 1200 wide so the wider grids still fit. A test should check that a long title yields a column at least as wide as its section size hint. It should also check that a short title keeps its configured width.